The main window handles the keyboard poorly. There is no Ctrl+Tab / Ctrl+Shift+Tab or Ctrl+PageDown / Ctrl+PageUp to move between tabs, and the focus outline stays hidden even after the user starts using keys. Setting the wallpaper also blocks the window while the bitmap is written. Keyboard users should be able to move through tabs and see where the focus is. Loading and setting pictures should not freeze the window.

Today the message loop passes keys straight to IsDialogMessageW on the form, so Tab and the arrow keys work but nothing changes tabs. I'll give FormMain a TranslateKeys(MSG&) that the loop calls in place of IsDialogMessageW. It ignores messages for windows outside the form. On any key-down it clears UISF_HIDEFOCUS and UISF_HIDEACCEL so the focus shows. Ctrl (without Alt) plus Tab, Shift+Tab, PageDown or PageUp maps to a step of +1 or -1, and everything else falls through to IsDialogMessageW. StepTab wraps the index with a double modulo so it works with a negative step. It builds any hidden pages first, runs SSTab1_Click, and puts the focus on the page's first tab stop. A page like 关于 has nothing to focus, so the focus falls back to the tab strip. A test should check the wrap in both directions and that Ctrl+Shift+PageDown does nothing.

Picture work is also moving to a background thread. The form's 加载图片 comment has to say that loading only starts. 设置墙纸 can no longer return success or an error string. It becomes a void override, matching the AutoChangeHost interface, where a failure passes in silence. The error-pointer overload and its callers go away. ExitPath must cancel pending picture work before teardown.